The disc editor has a Select tool in the toolbar, but it does nothing. Pressing on the canvas with it draws nothing and selects nothing. Edit-menu Copy, Cut, Paste, Delete and Select All are not handled, and neither are Ctrl+C, Ctrl+X or Ctrl+V. The editor always reports that there is no selection. Users need to mark part of a screen, move it, copy it between screens, paste a picture from the clipboard and delete regions, just as in the other editors. The disc editor should support all of this, with undo. The context menu should also change when the pointer is over a selection.

Right now `DiscEditor` has an empty `DropSelection()`, and `HasSelection()` always returns false. `Press` treats every tool as a drawing tool: it picks a stroke colour and starts a stroke. `OnCommand` handles only Undo, Redo and Clear All, so the selection commands go back to the frame. `OnControlCharacter` answers only Ctrl+Z and Ctrl+Y. `ContextMenuAt` already picks `kPopupSelect` for the select tool, but nothing behind that menu works. The editor simply has no selection state.

A selection is not a stroke, so I won't try to fit it into the `StrokeTool` model. It lasts across presses. It carries floating content that has to be laid back onto the screen. It answers menu commands and keys, gives a different cursor depending on where the pointer is, and must survive a zoom change. I'll make a separate `Selection` object that the editor owns, created after `m_env`. It will reach back into the editor through a small `SelectionSite` interface. The existing `Environment` already provides `Geometry`, `Pixels` and `PushUndo` for the tools, so it can implement both interfaces. It only needs to add the background colour, the paste mode, a render with or without notifying the list, the list's square picture, a way to hand the list a screen, a switch to the select tool, and a repaint. Keeping the selection behind this interface means it never touches editor internals directly.

Routing works like this. With `kToolSelect`, `Press` passes the point, the button and whether the point lies inside `CanvasRect()` to the selection. It records `m_ptLastHeld` and returns before any stroke setup. While the selection is dragging, `Move` and `Release` go to it ahead of the stroke code. If a move arrives with the left button no longer held, the release was lost, so I end the drag at the last held point. `Release` only ends a drag for the left button. `CursorAt` asks the selection first, but only with the select tool, and otherwise falls back to the tool cursor.

Most of the work is in the edge cases. Copy and Cut do nothing without a clipboard, and Cut only acts when a selection exists. Paste and Select All also need a screen to be present. Ctrl+V pastes with any tool, which is why the site can switch the frame to the select tool. Ctrl+C and Ctrl+X only apply with the select tool, so they don't surprise anyone who is drawing. Escape drops the selection, but not in the middle of a drag. The Delete key only acts with the select tool. On a zoom change, the selection gets told through `ZoomChanged(redraw)`. While a selection exists, the editor must not push `m_Pixels` to the list, because the list should show the screen with the floating content on it. `ApplyFloating` lays the content down again after the paste mode changes, and `PasteBitmap` imports a clipboard picture. In the context menu, the pointer over `PixelRect()` chooses `kPopupSelection`, and `selectionAtCanvasScale` is set when `Scale()` is 1.

Other parts need to change too. The header needs the forward declarations, the Ctrl codes C, V and X, `SetClipboard`, and the new members. `ScreenList` needs a `RenderCurrentSquare` that fills the site's square picture, clipped to the requested area. The frame presumably has to wire up the clipboard and the Delete and Escape keys, and I still need to check that. I'll add a benchmark that selects all and drags one cell per move at zoom 20, because each move re-lays the whole grid and repacks the screen.

Tests should pin down the following. Pressing with the select tool never changes a pixel until the selection is dropped. A lost left release ends the drag at the last held point. Cut with no selection leaves the clipboard untouched. Ctrl+C with a drawing tool returns false. Paste switches to the select tool. Zooming while a selection exists does not hand the list the bare screen. Escape during a drag is ignored. The context menu is the selection menu only when the point falls inside the selection's rectangle.